The pixel test for the sound strip's shading is too forgiving. Near each sped-up stretch it skips a couple of pixels on either side when checking for plain background, and it checks for shading only from one pixel inside each border. So a stretch drawn a pixel or two too wide, too narrow or shifted would still pass. I want it exact: every pixel wholly inside a stretch is shaded, every pixel wholly outside is background, and only the pixel a border cuts through may be either. The file should also match the project's line wrapping and brace style.

The shading test takes the expected stretches, maps each one's begin and end onto the slider's groove with `grooveX`, and samples the strip's top row. For each range it rounds inward: it takes the ceiling of the start plus one and the floor of the end minus one. It asserts shading only between those two integers. It then marks everything from two pixels before that span to two pixels after it as "inside". The background sweep from `grooveX(0)` to `grooveX(60)` skips all of those marked pixels. So two pixels at each border are never checked in either direction, which is enough to hide an off-by-one in how the strip converts seconds to pixels.

The real geometry is simpler than that padding suggests. A stretch covers the continuous interval from `from` to `to` in pixel coordinates. A pixel x covers x to x+1. So pixel x is wholly inside when ceil(from) ≤ x and x+1 ≤ to, and it is wholly outside when it contains neither border and lies before `from` or after `to`. The only pixels whose colour is legitimately ambiguous are the ones containing `from` and `to`, namely their truncations, because antialiasing or rounding may go either way there. I keep `from` and `to` as doubles and mark those two border pixels. I loop x from ceil(from) while x+1 ≤ to, asserting the shaded colour and marking each of those pixels. I rename the vector from `inside` to `edge`, since it now means "pixels the background check must skip", and I add a short comment stating the rule. The background sweep then asserts background on every unmarked pixel, starting at `int(grooveX(0))`. That matches the old floor for non-negative positions.

Truncating with `std::size_t(from)` and `int(...)` assumes the groove coordinates are non-negative. They should be, because the groove sits inside the widget. A stretch narrower than a pixel never enters the loop, so only its border pixels get marked and nothing is asserted as shaded there. That is correct rather than a gap. A stretch whose end lands exactly on an integer still gets that pixel marked as an edge, which only relaxes the check by the one pixel it could touch. Stretches next to each other simply mark overlapping pixels, and that is harmless.

I considered keeping the integer bounds and shrinking the padding from two to zero. That would still treat a whole extra pixel on each side as allowed, and the intent would stay buried in arithmetic. Reasoning in continuous coordinates states the real contract directly. If the strip's drawing is off by a pixel somewhere, this test should now catch it, and I would then fix the drawing rather than loosen the test.

Alongside this I rewrap the long lines to the narrower width the rest of the project is moving to. That covers `over`'s return and the band colour expectation's message. I also put braces on loops whose bodies span several lines, such as the nested loops in `IsEmptyWithoutSoundOrPauses` and the background assertion. Those are layout only. I also add the `QLayout` include. The test probably touches the layout somewhere it was only getting by transitive includes, but that still needs a look. Separately, the strip's private `render()` is being renamed, probably to stop it hiding `QWidget::render`, which the benchmark calls on the strip. That rename does not affect this test.

What the test pins down after this is the whole contract of the shading row. Pixels wholly inside any sped-up stretch match the accent blended at 0.35 over the background. Pixels wholly outside all stretches match the background. Only border pixels are exempt. The band and hairline checks and the empty-strip check stay as they are apart from formatting.